The main window's six tabs only work on a screen at least as large as the one the window was drawn for. On a smaller screen or a shrunken window, controls placed far right or far down are cut off and cannot be reached. The tab captions, forced side by side with no scroll arrows, get squeezed. The window itself can open partly off screen. The two silver lists on the third tab take their text colour from the theme, so under a dark theme they can be unreadable. Every control should stay reachable and legible at any window size and with any theme.

Today each of the six pages, TabSheet1 to TabSheet6, is a plain QWidget inside PageControl1. The CreaScheda functions place controls on it at fixed coordinates through Crea, Etichetta, Pulsante, Lista and Memo, with values such as RichEdit1 at 6,16 and 771 wide, or Edit1 at 1,453 and 774 wide. Nothing reacts when the window is smaller than those coordinates need, so the overflow is simply clipped. On top of that, the tab bar calls setUsesScrollButtons(false). The six captions must then fit the window's width, and they get squashed once the window is narrower than the design.

I want to keep the drawn layout exactly as it is, not turn it into layouts, and make each page scroll. So each page becomes a QScrollArea with no frame and a resizable inner widget, and the controls go on that inner widget. A small helper builds this pair; another returns the inner widget, and every CreaScheda parents its controls there. The scroll area keeps the sheet's object name and the inner widget gets the name plus "Interno", so lookups by the old names still find the page. The tab-page cursor changes for TabSheet3 and TabSheet4 have to move to the inner widget, because the scroll area's viewport now covers the page and a cursor set on the outer widget would not show over the controls.

A resizable scroll widget never scrolls unless it has a minimum size. After all controls exist, I take the union of the geometries of each inner widget's direct children and set the minimum to right()+1 and bottom()+1. The +1 is needed because QRect's right and bottom are inclusive. Only direct children count, since nested widgets have coordinates relative to their own parents. This has to run after the loop that calls AdattaDidascalia on every QPushButton, because that may widen buttons. Otherwise the last button on a row could fall outside the minimum.

For the tab bar I turn scroll buttons back on and set the elide mode to none. A narrow window then shows arrows and whole captions, not truncated ones. The comment about "without scroll arrows" becomes wrong and needs updating. I also keep the window itself on the available screen with the helper from the window-geometry tools, called at the end of CreaControlli, once the size is known.

ListBox7 and ListBox8 get a silver background but take their text colour from palette().color(QPalette::Text). Under a dark theme that is light, so it is pale on silver. I switch them to a text colour chosen against Argento itself, using the contrast helper, so the colour no longer depends on the theme. The tool windows get the same treatment elsewhere, with a scrolling content area and a readable red note, so the whole application behaves alike.

Anything else that still uses TabSheetN directly as a parent, or casts it to a plain page, needs a look, since TabSheetN is now the scroll area. findChildren from the window is recursive, so searches by name should still succeed. Tests should check several things. A window resized below the design shows scroll bars on a page, and a control at the far corner, such as Edit1, can be scrolled into view. Each inner widget's minimum size covers every child. The tab bar reports scroll buttons on and no elision. ListBox7 and ListBox8 stay readable under a dark palette. The window's frame fits within the available screen geometry.